Turning on the "textured" (brushed) window look in preferences does nothing you can see. The player and playlist windows keep their plain background. The option should give both windows a brushed-metal background, and switching it off should restore the normal background.

Right now setTexturedWindow only stores the flag, sets a "textured" property on the main window and the playlist window, hides and re-shows the playlist toolbar, and updates the table's viewport. Nothing reads that property to paint anything, so the checkbox changes no pixels. I'll set the Window brush in each window's palette. When the option is on, the brush is a vertical QLinearGradient from light to darker grey. I'll put it in ObjectMode with 0..1 coordinates so it stretches to fit any window size. When the option is off, I'll restore the application palette's window brush for that widget instead of keeping a saved copy. That way a later style change still applies. Doing it through the palette avoids a stylesheet, which would probably override other styling.

The test should check three things. A first start has CheckBrushed set and the main window's brush has a gradient. Clicking checkBrushed clears the gradient on both the main window and the playlist window. transport.view.texturedWindow ends up false, so the choice is kept at quit.